Rehearsal cards (merloxsim serve, merloxctl --simulate, MERLOX_SIMULATOR=1) should always carry the serial numbers the documentation shows, 0x0000004D584F0001 upward. Today they take their serial from their instance number, so cards plugged earlier shift them. The serials also must never collide with those of other plugged cards, or the library cannot tell the cards apart by serial number.

Today Plug gives a card without an explicit serial kDefaultSerialNumberBase + 1 + id, and PlugRehearsalCards just plugs default configs. If a program plugged its own card first, or a test process has already counted instances up, the rehearsal cards get later serials than documented. Also nothing stops an explicit serial from matching a default one, so two plugged cards can share a serial. I'll have PlugRehearsalCards give its cards 0x...0001 upward explicitly. Before that, any plugged card already holding one of those serials moves to the first free number past the range. That is fine because the library only finds the rehearsal cards afterwards.

For cards plugged without a serial, I keep the instance-number default but step past any serial a plugged card already uses. I'll do that with two helpers, FreeSerialNumber and SerialInUse, that run under mutex_. Unplugged cards don't count as in use. Tests should check three things. First, the rehearsal serials stay fixed when a program's own cards hold them beforehand. Second, a later default card skips a serial that is blocked. Third, all serials stay distinct and GetCardBySerialNumber finds each one. The header comment on PlugRehearsalCards needs updating to match.